On a Windows copy of the program, the standard file dialogs and message boxes come up in English while the rest of the window is in Japanese. A Windows copy carries Qt's translations in a folder of its own, and the program should find them there so the whole interface speaks Japanese.

Right now main loads qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on a system where Qt lives at the path it was built for. A deployed Windows copy is different. The path compiled into Qt probably points at the build machine, and the translation files sit in a translations folder next to the executable. So the load fails, nothing is installed, and Qt's own dialogs fall back to English.

I'll keep the library path as the first attempt so other systems behave as before. Only if that load returns false do I try QCoreApplication::applicationDirPath() plus "/translations". I chain the two loads with || so the single installTranslator call stays as it is. If neither path has the file, nothing is installed, same as today. A check should confirm that a copy with only the folder beside the executable gets Japanese dialogs, and that the library path still wins when both exist.